Jumping to step 3 or 4 from the step bar today just shows the page, even when the song has a melody but no base accompaniment yet. Those steps need one. The app should make it first, and if composing fails it should report "自动编曲失败！" and stay on the current step.

Right now `GotoStep` leaves the current page and then calls `ShowPage` whenever `StepMayChange` allows it. A comment there admits that pages 3 and 4 need a base accompaniment and leaves making it to a base screen that does not exist yet. `AfterOpen` has the same gap: it shows the page regardless when `PageAfterOpen` reports `needsBase`. I'll add one helper that both paths call. It returns true when `kFlagBaseAccompaniment` is already set or there is no melody. Otherwise it calls `BaseCompose`, and on failure it shows "自动编曲失败！" with style 16 and returns false. In `GotoStep`, a false result clears `kFlagLeftByStepBar` and returns before the page changes, so a refused step leaves no mark.

The test needs a sung melody with four bars and all steps enabled. It should pin down that a failing composer on step 3 keeps page 1, shows the message, and leaves the flag clear. It should also check that a working composer on step 4 reaches page 4 with `kFlagBaseAccompaniment` set, which probably depends on `BaseCompose` setting that flag.